When the app moves items to the Trash or puts them back, the reasons it reports for items that stayed behind are plain English strings. By the time a reason reaches the report, it has already been turned into text, so it cannot be shown in the app's language. An Italian user sees English sentences such as "It is no longer there: it was moved or deleted." The Trash results should keep the reason itself, not only its English wording, so that the report can put it in the user's language. A move that fails for an unforeseen reason, such as running out of memory, should still fail only that one item, not the whole batch.

Today `Trash::move` catches a `TrashMover::Failure` and stores `failure.what()` into `Moves::failures`, a map from original path to string. `putBack` does the same thing through `Refusal::failed(failure.what())`, and `Refusal` carries a `text` field. A stray `std::exception` is stored the same way, through its `what()`. So the failure's kind, and any system call and errno it carried, are reduced to an English sentence inside the trash layer. Nothing above that layer can translate it.

I want `Moves::failures` to map to `TrashMover::Failure`, and `Refusal` to hold an optional failure that is set only for `failed`. Then the report can produce the sentence in the app's language. I prefer this to translating inside the trash code, because that code should not depend on Qt translation. The helper client already keeps the helper's short words and turns them into sentences late, and that sentence table is moving to a shared place the report can probably also use.

Unexpected exceptions still need a home in the map. I'll turn them into a system failure on "rename", with ENOMEM for `bad_alloc` and EIO for anything else. That way each one stays a per-item failure of a failed call and never aborts the batch. `Refusal`'s equality now compares failures, so `Failure` needs an `operator==`, which I still need to check. The `replaced` and `changedSinceScan` refusals carry `std::nullopt`.

The trash tests change with this. `PrintTo` prints `failure->what()` when a failure is present. The map comparison in the put-back test is replaced by checks on the size, the `replaced` entry, and the `gone` entry's kind and `what()`. I can't build an expected failure from a string there. The deep-path test asserts that the failures map is empty and streams the first reason if it isn't. In the report tests, installing Italian should pin down that a vanished item reads "Non è più lì: è stato spostato o eliminato." and that a taken place reads in Italian too.